The year box in the declination dialog decides several things: which six years it offers, which one it selects at start or after the model changes, whether a model epoch is usable, and when the model has expired. All of these are small sums on one integer, scattered through the dialog and tied to its combo box and to today's date. None of it can be checked without building the whole dialog. I would like this year logic to stand on its own so it can be unit-tested with any clock year and any epoch. The dialog must behave exactly as it does now.

Today the dialog keeps one integer, firstYear_, which starts at the shipped model's first year, 2000. Everything else is derived from it with file-level constants. The list has kYearsInList, six entries. The fallback selection is kDefaultYearIndex, 4. An epoch counts as usable only between kEarliestEpoch and kLatestEpoch, inclusive. rebuildYearList picks its index in this order: the kept year if it lies in [firstYear_, firstYear_ + 6), otherwise the clock year if that lies there, otherwise index 4. followLoadedModel floors the header epoch and rebuilds the list only when the first year changes, keeping the year the user had chosen. ValidPeriod warns when the clock year is greater than firstYear_ + 5. selectedYear adds the combo index to firstYear_.

The trouble is that these rules are spread over four methods that each reach into YearComboBox or QDate::currentDate(). The boundary cases, such as the last year of the span, an epoch just outside the allowed range, or a clock year before the model, can only be exercised by driving the dialog. I want one small value type, ui::ModelYears, that owns the span. It would answer each of these questions as a pure function of its inputs: yearAt(index), indexToSelect(clockYear, keptYear), clockIsPast(clockYear), a kCount for the list length, and a named kNoYear for "nothing chosen" to replace the bare -1 that languageChange passes. forEpoch(epoch) returns an empty optional when the epoch is unusable. That keeps the "list stays as it is" rule in the type instead of in an if around the dialog code. It also needs equality, so the dialog can still tell whether the span actually moved. Default construction should probably give the shipped model's span, since the constructor no longer sets firstYear_ and years_ has to start out as the 2000 list.

I could keep firstYear_ and only move the arithmetic into free functions. But then the dialog would still hold a bare int, and the link between "first year" and "six years" would stay implicit. A value type makes years_ the single source of truth, and its comparison reads naturally in followLoadedModel. I'll leave the combo box work, the signal blocking and the translation hook on each item's text in the dialog. Those concern the widget, not the rules.

The edge cases I need to keep exactly are these. The kept year wins over the clock year. The fallback index is 4. The epoch bounds are inclusive and the epoch is floored, so an epoch like 2025.5 begins at 2025. The expiry test must stay strict: a clock year equal to the last listed year is not yet past. Also, a changed epoch with the same floored year must not rebuild the list, which the equality check preserves. That path still updates modelEpoch_ and still reports the change through the returned flag.

Beyond the dialog source, the header needs the include, a ui::ModelYears member in place of the int, and an updated comment on rebuildYearList. The new header and its implementation have to be added to the build, and any test target needs to link them. The comment on selectedYear still speaks of "first year plus index". That stays true in meaning, but it's worth a glance.

Tests should pin down the following. yearAt gives 2000 through 2005 for the default span. forEpoch rejects values just below and just above the bounds, accepts the bounds themselves, and floors fractional epochs. indexToSelect prefers a kept year inside the span, falls back to a clock year inside the span, and otherwise returns 4, including when kNoYear is passed. clockIsPast is false for the last year and true for the one after it. Two spans built from epochs with the same floor compare equal.